Each COM class in the text-services layer (EditRecord, RangeEnum, TextProperty, ContextView, Composition, TextRange, and the test TextClient) carries its own hand-written atomic reference count, AddRef, Release and QueryInterface bookkeeping. These copies can drift apart and cost effort to review. I want one shared implementation of that lifetime behaviour, with each class keeping only its own interface logic.

Today EditRecord derives directly from ITfEditRecord and holds a std::atomic<ULONG> refs_ that starts at 1. Its AddRef increments the count, and its Release decrements it and deletes the object at zero. QueryInterface checks IID_IUnknown and IID_ITfEditRecord, static_casts this, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. The same block appears almost word for word in RangeEnum, TextProperty, ContextView, Composition, TextRange and the test TextClient.

I am moving all of these onto a shared ComObject<Interfaces...> template in msctf/ComObject.h. It owns the count, AddRef and Release, plus an Answer helper that fills the out pointer and takes a reference, or reports no interface when it is handed null. Each class keeps its own QueryInterface, because only the class knows which IIDs it answers. TextClient shows the template must take several interfaces at once. Deleting through the base pointer needs a virtual destructor, so each private destructor gains `override`. A test should check that the starting count is still 1, that QueryInterface for an unknown IID returns E_NOINTERFACE and leaves a null out pointer, and that the final Release destroys the object.